When a path is pasted into the input or output path field straight from Explorer's "Copy as path", it arrives wrapped in double quotes. Today those quotes are treated as part of the file name, so unpacking or packing fails on a file that plainly exists, or writes to a name nobody meant. No one means the quotes as part of the name. A path pasted in quotes should name the same file as the bare path, for both the open and save fields, in both unpack and pack.

Right now RunDUnpack and RunDPack take controls.PathIn(Control::OpenP) and controls.PathIn(Control::SaveP) as they come. Those strings go straight into InputFile, RefuseSameFile and the later write. So a pasted "C:\...\x.bin" keeps its quote characters. Opening that name fails, or the output goes to a name with quotes in it. Windows does not allow quotes in file names, so no real path can begin and end with one. Stripping them loses nothing.

I'll add a small helper beside NameOfText that takes off one pair of double quotes when the string is at least two characters long and both starts and ends with a quote. Anything else passes through unchanged. Only the outer pair goes. A lone quote, or a quote at just one end, is left alone and fails as an odd name, as it does now. I'm not changing PathIn itself. That would touch every caller, and I'd still have to check whether anything else relies on the raw text. Calling the helper at the four places where a path field becomes a path keeps the change local. The paths are cleaned before RefuseSameFile runs, so the same-file check compares the real names. Whether other handlers read these fields should still be checked.

The test should drive the window: choose Unpack, type both paths wrapped in quotes, using Cyrillic names with a space, and click. It should expect no message box and the right bytes in the output file. A matching pack case would be worth adding.